The table-driven tests in the download session suite each declare a small local struct just to hold a case: a label, a status, some headers or a body, an end state. Each loop then spells out `c.` on every use, and the redirect-guard test in the downloader suite does the same. This is boilerplate that hides the case data behind a type with no other use. I'd like these tests to read their cases directly by name, with the data still laid out as a readable table. Test behaviour must not change: same cases, same assertions, same failure labels.

Two tests in this file are table-driven. AnswersThatDoNotContinueThePartStartOver and RefusalsFailAtOnceAndLeaveNothing each define a local `struct Case` whose only job is to carry a row. The first uses a description, an int status, and a vector of DownloadHeader. The second uses a description, a status, a string of bytes, and an End. The loop then binds `const Case& c` and reads `c.what`, `c.status` and so on throughout the body. The struct exists only for that loop. The member prefix adds noise to most assertions and to several calls on transport.

My plan is to drop the structs. I'll describe each row as a std::tuple and unpack it with a structured binding in the range-for, so the body can use `what`, `status`, `headers`, `bytes` and `end` directly. I considered keeping the structs and binding them with structured bindings, since that works for aggregates too. But that keeps the very declaration I want gone. Tuples keep the rows as brace-initialised tables, which is what the test reader cares about. The downside is that a tuple's fields have no names in the type. To cover that, I'll add a short comment giving the field order where the tuple is declared as an alias. In the first test the binding itself names them right after the array.

The two tests need slightly different forms. The first already builds a named array, `const Case cases[]`, so I'll just change its element type to `std::tuple<const char*, int, std::vector<DownloadHeader>>`. Brace-initialising each row still works, because the rows, including the nested `range(...)` and `{"ETag", "\"v2\""}` header initialisers, are copy-list-initialised into the tuple elements. The second test iterates an inline initializer_list, so the elements must be spelled with an explicit type. I'll keep `using Case = std::tuple<const char*, int, std::string, End>` so each row still reads `Case{...}`. `body.substr(400) + "x"` is a std::string and converts cleanly.

Some edge cases need care. Binding `const auto& [...]` over an initializer_list of tuples is fine, since the list lives for the whole loop. The names I choose must not shadow anything used in the body. In the second test the locals are `bytes` and `end`, and the body uses `End::Interrupted`. The type End is not the same name as the binding `end`, so nothing collides. I also need `body` to remain the outer string. The binding for the row bytes is `bytes`, not `body`, so `transport.Serve(body, 0, 400, ...)` still refers to the full 1000-byte body. In the first test `status == 200` still drives the same branch.

The file needs `<tuple>` included next to the other standard headers. The downloader test's RedirectGuard case, which has the same pattern, gets the same treatment and its own include of `<tuple>`. That keeps the suites consistent.

Nothing about the assertions changes. The rows, the expected Ranges sequences, the request counts, the completions and the empty-files check all stay identical. Every labelled failure message still streams the row label. So the check that matters is that both tests compile and still pass with the same cases. A failing row should still report its label exactly as before.